The expression language's arithmetic, comparison and logical operators and its built-in math functions each carry their exact numeric rules inside their own evaluate bodies. Examples are the 100/0 truth values, how NaN behaves in the logical operators and in min/max, halves rounding through a signed 32-bit integer, and the wrapping factorial. A second way of running expressions, generated machine code, has to give bit-for-bit the same results. I want these rules kept in one place that both paths share, so the two evaluators cannot drift apart.

Each operator and function class computes its result directly in evaluate. The comparison operators turn a bool into 100.0 or 0.0 through a local truth helper. AndOp and OrOp treat NaN as non-zero, so NaN counts as true. NotEqualOp is written as !(a == b), so a NaN operand makes it true. MinFct and MaxFct return the second value whenever NaN is involved, and Min3Fct and Max3Fct build on that pattern. RoundFct adds or subtracts 0.5 and truncates through zr::truncToInt32. SqrtFct returns zr::nan() for negative input. FactorialFct returns 1 for n <= 0 and 0 for n >= 34, and otherwise multiplies with zr::wrappingMul. IsNaNFct and IsFiniteFct return 1.0 or 0.0, not the 100-based truth values.

None of this is hard. The trouble is that these rules exist only as the bodies of virtual methods. A code generator that emits x86 for execution plans needs the same semantics: the same 100 and 0 constants, and the same NaN ordering for comparisons and min/max. It may emit some of them inline and call out for others. If the rules live only here, the generator re-derives them by hand, and any later edit on one side silently splits the interpreter from compiled code.

So I am moving the operator and math-function rules into a set of free functions under zr::kernel in a new ZrArithmetic.h, and each of their evaluates becomes a one-line forwarder. The comments about NaN and rounding belong next to the definitions, so they move too. One alternative is to have the generator call evaluate on the item through its address. That path already exists for calls, but it gives up the inline arithmetic that is the point of compiling. Another is to keep this file as the reference and copy its formulas into the emitter, which is exactly the duplication I want to avoid. Plain inline functions taking doubles can be used by the interpreter, by constant folding, and by tests that compare against generated code.

The edge cases all have to survive the move exactly. The truth value must stay 100.0, and IsNaN and IsFinite must keep returning 1.0 and 0.0. The condition inside logicalAnd must still read as "neither operand equals zero" so that NaN stays true. minimum and maximum must keep their ternary order, because swapping the operands changes which value comes back with a NaN. Both minimum3 and maximum3 need the exact comparisons they have now, including how a NaN in the third position wins. In roundHalfAway, zero goes down the subtract branch and then truncates back to 0. Negation is a plain unary minus, so negating 0.0 gives -0.0; emitted code that flips the sign bit should agree. Modulo stays fmod, and power stays pow.

Once the bodies delegate, the local truth helper and its constants go away, and this file gains using namespace zr. The cmath and ZrPlatform includes are probably still needed by the aggregate functions further down, such as the average, so they stay. The emitter should take its constants and any out-of-line fallbacks from the same kernel functions. That needs a look when I wire it up.

Tests should hold each kernel function to the old results at the awkward inputs. These include NaN in each argument position of the comparisons, logical operators, min, max, min3 and max3; ±infinity; -0.0 through negate; halves and values outside the int32 range for rounding; and factorial at 0, negatives, 12, 13, 33 and 34. They should also check that the interpreter and the generated code give identical bits for the same plans.